The shell's "open from server" and "save to server" commands (-32 and -31) do nothing yet: the services class only promises they'll be filled in later. Users need to open and save documents on the document server from the running program. The server connection should stay the same for the whole run, so that a login made once holds for later opens and saves.

Right now ExchangeShellServices declares OpenFromServer and SaveToServer, but the header comment says they are only filled in when the server flows join the program. I want both to go through one server exchange object. Making a fresh exchange per command would lose the login each time. So I hold it in a member that is created lazily on first use, through a private accessor. Creating it lazily rather than in Attach matters because the operations can change. Attach builds its own operations over the window, and later the window can hand its own in through UseDocumentOperations. The exchange should be built over whichever set is in use at that moment.

Ownership order needs care. While the exchange lives it probably acts as the document's delete service, so it has to be gone before the document record file. In the app destructor, localDocuments_ is currently reset before exchangeServices_. I move that reset to after exchangeServices_.reset(). In MakeDocumentWindow, right after Attach, I hand the local documents' Operations() to the services. A test should check two things: consecutive opens and saves reuse the same exchange, and shutdown tears the exchange down before the documents without dangling references.